The place type's name, Polozenie, doesn't read like what the messages call it ("miejsce"). Other code already uses that word: MiejscaWPliku::miejsce, and the miejsce fields. The type should be renamed to match across the project. Messages and behaviour stay the same.

In this file, OpisMiejscaOd and OpisMiejsca take a Polozenie and format its wiersz and kolumna into "wiersza N, kolumny M" and "wiersz N, kolumna M". The struct itself is only being renamed. Its fields, its defaulted operator==, and these texts stay as they are. So here I only change the two parameter types. The header declaring OpisMiejsca needs the same change, or the declaration and definition won't match.

I'm renaming the type rather than adding an alias. An alias would keep both names around, and readers would wonder which one to use. The header name moves along with it, and so does the helper that computes a place from a byte offset. Every include of the old header, the Ostrzezenie and BladWczytania/Pominiecie fields, MiejscaWPliku, and the tests that build expected places need updating too.

A clean build is the real check: any missed reference fails to compile. The existing tests that compare places with == should still pass once the type name in them is updated.